Two problems show up with report layouts. First, when a band is taller than one line, such as a detail set to three lines, it is printed even if it does not fit in the lines left on the page. It should instead move to a fresh page, with the page footer closing the current page and the page header opening the next, so no record is split across a page break or printed over the footer. Second, a layout with many parameters produces a filter dialog too tall to use. The filters should be spread over tabs titled "Filtros 1", "Filtros 2" and so on. Layouts with few parameters should look as they do today.

The page logic decides when to close a page. It probably checks only whether the next single line would reach the footer area, not whether the whole band fits. That is fine while every band is one line tall. Once a band's ALTURABANDA is 3, a detail can start on the last free line and run into the footer or past the page end. The fix is to test the full band height against the last body line before printing anything. If the band would end past that line, I pad with blank lines up to the footer, print the footer, start a new page with its header, and then print the band. I considered letting a band split across pages and rejected it: the lines of one detail belong together, and reports would read worse.

Some edge cases need care. A band that ends exactly on the last body line must stay on the current page, so the comparison has to be inclusive in the right direction. A band taller than the whole page body must not trigger endless page breaks; it should be printed anyway after at most one break. Group headers and group footers go through the same check as details, so a product group's totals that move to page two still show the right running values.

The test I want raises the detail of layout 7 to three lines and adds four more movements for product 000002. It then checks the line count and selected lines of the text. Page 1 must hold the header, the report header, product 000001 with its two details and its footer, and then 000002 starting at line 10 with two details. Line 17 is blank padding, line 18 is the dashed rule and line 19 is the "fim da página" text. Page 2 starts at line 20 with its own page number, and the group total of 7,000 and 10,500 appears at line 30. The output has 40 lines in all, with the footer repeated at the end. Checking exact line positions is what catches off-by-one errors in the fit check.

For the dialog, the parameter widgets are built from GREL_LAYOUTS_PARAM when a layout code is entered. They probably all go into one column. With a dozen or more entries the window no longer fits. A scroll area would also work, but tabs keep each field visible and match how users already move through forms. I put a QTabWidget named PaginasFiltros in place of the flat area only when the count passes a threshold. The pages are titled "Filtros 1", "Filtros 2" and so on, and parameters are filled in sequence order, so the last one ends up on the last tab.

Focus must still land on the first parameter, EMP, even if it sits on a tab. Switching to a layout with fewer parameters must rebuild the form. The tab widget has to be removed and the flat layout used again, with fields like DF still present. Otherwise stale tabs or duplicate widgets would remain. I need to check that the rebuild path deletes the old container and not only its children.

The second test inserts T4 to T12 as text parameters. It confirms the tab widget exists, has at least two pages with the expected titles, and has focus on EMP and T12 on the last page. It then deletes those parameters, enters the layout code again, and checks that the tabs are gone and DF is still there.